When the solver runs with a wide imaginary tolerance, it can return both mirror positions for a receiver just under a flat ceiling of anchors. With ranges only millimetre-accurate, the two mirror positions are closer together than the noise can tell apart. The caller gets two nearly identical real points, or a duplicate, where there is really one position. Under such a tolerance, points this close should come back once, at the in-plane position, and be marked as a near-double point that was not proved. The result should not be reported as certified when this happens.

At present, solvePrepared collects the returned real points and sets report.points to the smaller of returned and kMostSolutions. Each point gets a kind from kindOf, which returns PointKind::approximate under wideTolerance. Nothing compares those points with each other. A receiver a few millimetres below the plane of the anchors has two mirror solutions whose separation is within range noise. The caller then sees two points where the tolerance it chose says there is one double root. A complex pair with a small imaginary part is already treated as real under that tolerance. A real pair at the same distance should get the same treatment, so the result does not depend on which side of zero the discriminant lands.

I'll add a pass after report.points is set, run only when wideTolerance is on and output.real exists. It walks the newly appended points and merges any two whose coordinatewise distance is at most twice the tolerance, scaled by max(1, |midpoint|). The factor two matches a conjugate pair, whose half-distance in z is its imaginary part. The survivor becomes the midpoint, kind nearDouble, radius kNotProved. The other point is erased from the list, the kind and radius arrays shift down, report.points drops by one, and the freed slot is reset. I use the midpoint rather than either point because neither is better, and the midpoint is where the in-plane position sits.

Edge cases: after a merge the inner loop breaks, so point i can merge at most once in its pass; a three-way cluster may only partly collapse. That is fine for the mirror case. Comparing with !(apart <= …) means a NaN difference is never treated as close. Afterwards returned must be set to report.points, because later code uses it. The certification count runs on the candidates, so a merge would not change it. I therefore make report.certified also require that no merge happened. A midpoint that was not proved must not certify the set as complete.

The test should simulate receivers 2 mm to 5 cm under three anchors at z = 3, with 1 mm range noise and tolerance 0.2. It should check that nearly every call returns a position, and that the nearest point is within 5 cm in at least 99% of calls. It should also check that in at least 99% of positioned calls there is a single point whose kind is not root.